Every test GL context asks for a window with 8 samples a pixel, as the game's window does. Under the software renderer each sample gets drawn, so tests with a large window that never read its pixels pay for it. Those tests should be able to ask for fewer samples, while the game's 8 stays the default for everyone else.

Today the KRTestGLContext constructor takes a width, a height and a visibility flag, and always sets GLFW_SAMPLES to 8 before glfwCreateWindow. The scene fixture opens a 1024 by 768 context. Its tests render into framebuffers of their own and read pixels only from those. Because the software renderer draws every sample, that multisampled window is probably pure cost for them. I'll add a trailing samples parameter that defaults to a named constant holding the game's 8, and pass it straight to the GLFW_SAMPLES hint. Putting it last with a default means existing callers keep the game's behaviour without any edits.

The scene fixture then passes 0 and spells out the visible flag as false. I'll add a comment there saying why one sample a pixel is enough. The header comment also needs a note that the game's window uses 8 samples and that fewer are fine only when the window's pixels are never read. A test should check that a context built with 0 samples still opens, gets a current context and renders into its own framebuffer. It should also check that default-built contexts still ask for 8.